The low-space warning is not fed by the drives that each window refresh produces. It should be. Each time the drives are refreshed, any drive that has just become full, and that has a known free-space figure and is shown in the window, should raise one desktop notification that names the drive and gives its free space. A drive that is full for lack of inodes while bytes remain should say so. Drives that are hidden, or that are full without a free-space figure, must stay quiet, and the first look must only note what is already full.

Today this file holds TLowSpaceWatch, which decides which drives have just entered the full state, and next to it a TDesktopNotifier that owns a QSystemTrayIcon pointer and a ShowInTray fallback. The notifier is moving out to a shared desktop component, and the drive history already takes a TDesktopNotifier reference and a TDriveStates list from each refresh. So the low-space side needs the same shape. I will give it a QObject, TLowSpaceNotice, that holds a reference to the notifier and its own watch, and takes the window's TDriveStates through a public Refreshed function. This replaces the callback wiring and keeps any tray knowledge out of the file.

In Refreshed I map each TDriveState to a TLowSpaceWatch::TDrive. A drive counts as full only when both Full and a Free value are set, and it is marked hidden when Shown is false. The watch then returns only drives that are new to the full state. For each name it returns, I look the drive up again, comparing names case-insensitively, and format its free space with QLocale's traditional data-size format to one decimal. I choose the inode variant of the message when InodesOut is set, Size and Free are known, and free space is still more than a tenth of the size. Otherwise I use the plain variant. The title and both texts come from ConstantText keys.

I also log each notice under lcShell with a fixed "low-space notice:" prefix. That lets a test catch the lines through a message handler without a real notification server. The test should check three things. The first refresh tells nothing. A later refresh tells only the drive that newly filled with known free space. That line carries its formatted free space, while a drive with no figure and a hidden drive are left out.